The window tests no longer fit how the window treats a drop or how the logo label returns its picture. The drop test expects one video signal per dropped video, but the window now loads the first dropped video itself and ignores the rest, so the test checks the wrong thing. The logo tests read the label's picture through a pointer-returning accessor that newer Qt deprecates. The tests should check what the window actually does after a drop and read the logo in a Qt-version-proof way, without losing coverage.

The drop test builds a list of file URLs and drops them on the window. It then spies on `Mywindow::videoDropped` and `xmlDropped` and compares every emitted path with the expected `videos` and `xmls` lists. The window now loads the first dropped video straight into the clip, probably without that signal, and skips the rest. A spy on the video signal therefore tests behaviour the window no longer has. I keep the XML spy as it is, drop the video spy, and check the outcome instead: `w->clip()["VIDEO"]` must equal the first entry of `videos`, or an empty string when the row has no video. The rows with several videos then show that only the first one wins. The rows with none show that the clip's video field stays empty. The `ADDITIONAL_FILE_%1` checks stay unchanged. I add a short comment so that the single comparison is not read as a lost check.

The logo tests call `label_logo->pixmap()` and dereference the pointer it returns. That overload is deprecated in favour of the one that takes `Qt::ReturnByValue`. I switch to the by-value form. In the parameterised logo test I keep a local `QPixmap` and point `shown` at it, so the `shown && !shown->isNull()` comparison and the 201x50 size check stay as they are. The pointer is now never null, which is fine: `isNull()` carries the meaning there.

In the pick-logo test the null-pointer guard is no longer needed. A plain check that the returned pixmap is not null says the same thing.